When an options, tariffs or billing-period window's values fail to save, the user is told so, yet those refused values could still come back on a later save of the store. A failed save should leave the settings in force untouched. The "time only for the current connection" rule should also hold identically everywhere.

The rule that Tempo shows only over PeriodoImporto::Connessione is hand-written in NormalizzaImpostazioni, CambiaTipo, ScegliPeriodo and the enabling of mnuTipoImporto[4]. I move it into one constexpr helper next to the enums and call it from each place, so the five copies cannot drift apart. The menu item is enabled exactly when that helper keeps Tempo as Tempo.

For the windows, I want one function that writes `nuove` with the window's writer bit. Only if that succeeds does it copy them into `imp`. If the write fails, I write the current `imp` again with the same writer and pass no error pointer, so the first error message is the one kept. Probably the store queues writes, so the old values then sit after the refused ones, and a later flush cannot restore what the user was told was not saved. A test should check both outcomes: on failure `imp` is unchanged and the store ends up holding the old values; on success `imp` equals `nuove`.